The four calculator windows are empty shells today. They have a translation component and a caption, and nothing else. They cannot reach the main window's module list, its strings or the settings file. The calculator menu has no way to find the window for a menu item. None of the windows keeps its size between sessions. The windows need to serve the main window they belong to. Each menu tag should lead to its window. The two fitting calculators should write their geometry to the settings before the settings are committed, and the thermocouple and RTD windows should not.

Right now CreateCalculatorWindows takes only a parent widget and creates TCalcFrm, TCalcTCFrm, TCalcPolyFrm and TCalcRtdFrm. It returns nothing, so the caller has to fish the windows back out with findChildren. The shell constructor takes a form name and a caption, and nothing in it links a window to the main window's services. A window cannot list the KVLU modules, read application strings, show a message box or persist itself. The test that exists only creates the windows under a TMainFrm and checks their translations.

I want a host interface the windows hold by reference. That way the windows do not depend on TMainFrm, and tests can pass in a fake. CreateCalculatorWindows will therefore take the host first and hand back a small struct of the four pointers. The struct is filled in creation order. Its ByTag maps the menu tags 0 CvD, 1 polynomial, 2 thermocouple and 3 RTD, and returns null for any other tag. Its SaveGeometry asks each window to save, and the base shell's default does nothing. Only the two fitting forms override it, so the TC and RTD windows write nothing. Keeping the tag mapping in the struct avoids a switch in the main window. Tag order differs from creation order, so it has to be spelled out explicitly. The existing test needs a FakeCalculatorHost passed in, and it needs the new form headers included now that the forms live in their own headers.

The new test should create the windows under a plain QWidget with the fake host. It should check that each tag, including the out-of-range tag 4, returns the right pointer. It should call SaveGeometry, then confirm that the "width" value in the CalcFrm and CalcPolyFrm sections matches the actual widget width. Finally, it should confirm that the CalcTCFrm and CalcRtdFrm sections have no width entry, by reading with a sentinel default.